The intake form's catalogue (services, parts with their stock and codes, the popular parts, the complaint tags and the symptom map) lives in process-wide tables that every intake form of the run shares. Two forms open at once, or a form opened after another, see and overwrite each other's catalogue. Tests also have to wipe global state before each case. Each intake form should own its catalogue: its loads fill only its own tables, and its lookups read only from them. Behaviour within a single form, such as which services show, stock checks and part codes, must stay exactly as it is.

Today `FormWoBaruState` reaches straight into free functions in the `form_wo_baru` namespace. Those functions are backed by function-local statics: `_jasa()`, `_part()`, `_stokMap()`, `_kodeMap()`, `_populer()`, `_tagKeluhan()` and the symptom map. A catalogue load calls `terapkanKatalog`, which empties and refills the service table. A symptom load calls `terapkanGejala`. Searching, stock checks in `tambahPart`, part registration in `_partBerubah` and `jasaTampil` all read the same globals. The state already guards against stale loads with `_nomorKatalog` and the `mobil` check. Even so, a second form instance can still replace the service table under the first one. Nothing in the state ties the tables to a form.

The fix is to gather those tables into one value-type catalogue object and give each `FormWoBaruState` a `_katalog` member. The free functions become methods on it, with the same bodies. I prefer this to keeping the globals behind a per-form key, or clearing them on each form open. Clearing still breaks concurrent forms. A keyed registry is more machinery than just owning the data. A plain class also lets tests write `kat = {}` in place of `_kosongkanSemua()`, so that reset function can go. Read access becomes const accessors, so nothing outside can mutate the tables without going through the load methods.

In this file the changes are mechanical. `terapkanKatalog`, `terapkanGejala`, `tambahJasa`, `cariJasaLokal`, `jasaTampil` and `kandidatPart` become calls on `_katalog`. The kept-selection filter checks `_katalog.jasa().punya(k)`. `_daftarkanPart` and `_stok` become `daftarkanPart` and `stok`. `_kodeP` becomes `kodePart`. The ordering of effects has to stay the same. In `_muatKatalogForm` the catalogue is applied only after the guard passes, so a load for the other vehicle kind still leaves the table alone. Chosen services not in the new table are still dropped afterwards. `tambahPart` still refuses when stock is not positive.

Other places probably touch the globals too: whatever renders parts or tags (`populer`, `tagKeluhan`, `gejalaId`, the part code), and any code that called `_kosongkanSemua` at startup. Each of those needs a look so it reads from the owning state's catalogue. The state header also needs the new member. The old reliance on globals hid one issue. If something read the catalogue without having the state, that path now needs the state passed in.

Tests should pin down that behaviour carried over unchanged. `terapkanKatalog` answers at most 10 distinct keys in order, and the first 6 parts become popular. Stock is the stock value, or 0 when untracked, minus the reserved quantity; an unknown id gives 0. A part with an empty code answers that empty code, and an unknown id answers "SP-" plus its id. `jasaTampil` appends chosen services that are outside the top ten. It is also worth a case that two catalogue objects loaded differently stay independent.